When the compare demo is pointed at a demo directory that already has its tables, seeding fails at once and no runs are added. It should still add runs 1 to 60 in that case. When adding results really fails, it should say so, naming the directory, instead of failing silently.

Right now `seed` connects and then chains `check_tables`, `create_other_table(&db, 4)` and `create_other_table(&db, 6)` into `ok`. If any of them returns nonzero, the loop over runs 1..60 never executes. A demo directory that was seeded before probably has the tables already, so table creation likely returns nonzero. `seed` then returns false with nothing inserted and no message, and the user has no idea why. The return codes of these three calls can't tell "already exists" apart from a real failure, so I'll stop gating on them. I'll call them for their side effect and start `ok` as true. The per-run inserts become the real check: if the tables truly are missing, the first insert fails and `ok` turns false.

On failure I'll print a short message to stderr naming the directory, which needs `<cstdio>`. A connection failure still returns false early, as before. A test should seed an empty directory, then seed it again, and expect both to succeed without stopping at the existing tables.